When the file list reads tags, it catches a damaged file's failure reason by briefly taking over the program-wide tag error reporter. That couples the file model to global state: tests have to install and restore a message-box reporter by hand, and any reporter installed elsewhere is silently swapped out during reads. Read failures should still be gathered into one summary without a box per file, without touching the global reporter.

Right now the model defines TReasonCatcher in an anonymous namespace. Its constructor saves TagErrorReporter() and installs itself. ShowReadError stores the message in Reason, ShowWriteError passes on to the previous reporter, and the destructor puts the previous one back. So a read's reason only reaches the model because a global pointer changes for the length of the call. This breaks if the tag library keeps or caches the reporter, and it forces the MainRoad damaged-files test to set up TMessageBoxTagErrorReporter itself and restore it afterwards. I want the reason to come back along the read path, probably through LastReadError, so the catcher can go entirely. The exact route still needs a check against the real read function.

The ReadTag hook also gains a third parameter, a TId3v1Tag pointer. UpdateNodeDataAfterSavingTag only wants fresh FileProperties after a save, so it passes nullptr there and keeps saving and restoring LastReadError around the call as it does now. Every lambda assigned to ReadTag has to take the new signature, including the one in the FileListWidget test. The MainRoad test should drop its reporter setup and still pin down that damaged files raise no box each, that one summary names each of them, and that good.mp3 is left out of it.